The playback range, the current frame and the onion-skin counts are stored on the document record, even though they describe how the document is being viewed. They should belong to the view state. They must still be written to and read from the [Animation] section of the file exactly as they are now, so existing files keep working.

Right now animationSettingFields() returns a span of AnimationField<Document>. All seven [Animation] settings point at Document members: Fps, FrameTotal, FrameStart, FrameEnd, CurrentFrame, OnionBefore and OnionAfter. I want to move the last five onto ViewState. The file format should not change, and neither should the order the fields are written in. So the table has to hold fields that target two different records. I'll make each entry a std::variant of AnimationField<Document> and AnimationField<ViewState>. The other option is two separate tables, but that would break the single written order and repeat the read and write loops.

Every caller now visits the variant and picks the record to use. I'll add overloaded recordOf helpers for that. Several functions need a ViewState passed in alongside the Document: hasAnimationToSave, animationIndexText, copySettings, lastDocumentFrame, exportAnimation, and loadExportInput, which now returns the document together with its view. The reader probably has to fill the view as well. A test should round-trip a file and check that FrameStart, FrameEnd, CurrentFrame and the onion counts come back in the view and are still written in their old positions.